Saving a save file lets names be edited that the loader depends on to find its data. These are aircraft type 0's name, which serves as the anchor, and the last base's name. An earlier base given the last base's name also counts. After such an edit the file is written, and the next load reads the aircraft and base records from the wrong place. The save should instead be refused with a clear error, leaving the file on disk untouched.

Today WriteSaveFile composes the image with ComposeSaveImage and, if that succeeds, replaces the target's contents. Nothing checks that the new image can still be read. Every load finds the blocks again from the anchor name and the last base's name. So renaming aircraft type 0, renaming the last base, or giving an earlier base a name that matches the last one can shift what the loader finds. The result is a file that silently opens with the records misplaced.

I could try to list the exact bytes the loader searches for and forbid edits to them. That would duplicate the loader's search rules and drift from them over time. Instead, after composing, I run LoadSaveFile on the image into a fresh SaveFile, using a sink that stays quiet and accepts default answers. I then require a zero result and the same AircraftBlockPos, BaseBlockPos and LastBaseIndex. This checks the real loader's behaviour directly. If the check fails, WriteSaveFile shows a new error text, layoutWouldMove, with an Error icon and returns false before anything is written. The header comment needs to mention this refusal, and the message text goes into ModelTexts. The SaveFile is large, so I allocate it on the heap.

The test should cover all three cases: aircraft type 0 renamed, the last base renamed, and base 20 given a name like the last base. In each case write must fail. The only message shown must be layoutWouldMove with the Error icon, and the file on disk must still equal the original image byte for byte.